The doctor report source file is out of line with the project's formatting conventions. Its include block is not in sorted order, and one adapter line in the findings formatter runs past the usual column width. I want it brought into line so formatter checks pass and later diffs stay clean. Output must not change.

Right now the includes after the file's own header list modules/columntexts.h before diagnostics/privileges.h, so the group is not alphabetical. Inside formatFindings, the statement that builds each adapter line sets the escaped name, the state, the address list and the why-not-used text across two lines, and the first of those lines is long. The cause is only hand formatting drift. It is not a logic problem. I could leave the long line in place or reflow it some other way, but matching what the project's formatter would produce keeps automated checks quiet.

I'll sort the includes so diagnostics comes before modules and platform. Then I'll break the concatenation after adapterState(adapter), so the closing paren and colon start the continuation. The string parts and their order stay the same, so the report text is the same byte for byte. Nothing else needs to change. Existing tests on the formatted findings should pass as they are. Reordering the headers probably has no effect, but I'll still confirm the file builds afterward.